The isnad chain extractor mishandles a second route that opens inside a report with «قال فلان فحدثني …». It should treat the speaker after «قال» as the head of the new route only when an earlier chain already names him. If the word after «قال» is not such a narrator, as in «قال فلقيت عمرا», it belongs to the report and must not become a narrator. Getting this wrong produces false chains or drops the real second route.

After a report ends, text like «قال الزهري فحدثني سعيد عن أنس» starts a fresh route that hangs off a narrator already named in an earlier chain. I expect the current extraction either ignores the name after «قال» or takes any word there as a narrator. That would turn «فلقيت» or «عمرا» into chain links. The rule I want is narrow. A name after «قال» heads the new route only if it matches a narrator from a chain before it. Otherwise the words after «قال» are the report's, and the route starts at the next transmission term. In the second example that gives just «أنس». I prefer matching against prior chains to any grammatical guess about what follows «قال». Narrative verbs with the «ف» prefix look too much like «فحدثني» for a guess to be reliable.

The test should pin down two things. In the first case, «الزهري» leads the second route, giving الزهري, سعيد, أنس. In the second case, an unknown word after «قال» is dropped and the route is only أنس. The first chain must stay unchanged in both. I still need to check how the lookup compares names, and whether it searches only chains already closed.